Each category's discovery log line currently repeats the whole printf template, and the only thing that actually differs between categories is the bracketed category label. The templates should stop being copied, so that the shared text and the order of its arguments have one definition. That way a wording change cannot drift between categories.

Right now each CategoryTexts entry holds a full printf template: "设备发现", the bracketed label, then PID, VID and PERM placeholders. PlugState::announce gets it through discovery_format and passes it to format along with the pid and vid c_strs and the permission. So the caller has to know the argument order and count of a format string that lives in another file. The three templates differ only in the label. I'll keep just the label in the table and put one template inside a function that takes the category, pid, vid and perm and returns the finished string. The format string then sits next to the arguments it consumes, and announce stops handling raw format strings.

A simpler option would be to compose the template at the call site, but that leaves the caller fiddling with format strings, so I'm not doing that. The category file now needs the header that provides mdm::format, and the category header needs <string>. A test should check, for every category, that the line is byte-identical to the old output for sample ids and permissions. The related path_for refactor in the bank-path code should get the same kind of check.